PainterCanvas::Plot handles a device ratio of 1 in its own branch that duplicates the pixel write the general per-ratio loop already does. Plotting should go through one path, so copy and XOR drawing cannot drift apart between ratio 1 and higher ratios.

Plot first rejects points that are off, negative or outside width_ and height_. It then has an early branch for ratio_ == 1 that writes penRgb_, or the XOR with the alpha byte forced, to the one pixel at (x, y). After that comes a loop over ratio_ rows starting at y * ratio_ and ratio_ pixels starting at x * ratio_. At ratio 1 that loop covers exactly the same single pixel: row y, column x, one step of k. So the branch is only a shortcut and adds a second copy of the write logic. I am dropping it rather than keeping it or tidying it up. The loop overhead for one iteration is trivial, and one write site is easier to keep right. This matches the other special-case shortcuts I am removing elsewhere.

Before I rely on this, I need to check that the inner loop body writes with the same expression as the branch, so the result at ratio 1 does not change. That means the XOR form with 0xff000000u and the plain copy of penRgb_ in copy mode. A test should plot at ratio 1 in both pen modes and check the pixel value. It should also check that XOR applied twice restores the colour with full alpha. Finally it should confirm that ratio 2 fills a 2×2 block and that out-of-range or off points leave the image untouched.